Compacting a database succeeds even when a number, Yes/No or currency field holds a value its type cannot read, or one outside its range. Such a value is then kept from one run to the next and never corrected. Compaction should refuse these values until the record check has fixed them.

Today VerifieLongueurs refuses compaction only for texts longer than their field and for text bytes that are not valid UTF-8. A typed field that another program filled with something its type does not read passes untouched. An example is the "abc" in Montant in the ValeurIllisibleEstEcriteTelleQuelleEtRemiseParDefaut test. Because the refusal is what leads to the record check, the bad value is never corrected. I'll add a per-field condition. For each type it checks the stored kind through typeof, allowing null, and for the integer types it also checks the range. It covers Boolean, Byte, Integer, Long except auto-increment fields, Currency and the floating types. Other types produce no condition. This condition is ORed into the same query, so the existing refusal path handles it and no second scan is needed.

In the test, compaction must fail on the damaged base before verification runs. It must succeed once the record check has corrected the value and the summary reports one fixed record. Pinning both ends of that sequence shows the refusal ends after the correction instead of repeating on every run.